When a month holds a very large number of purchases, the book keeps each one as a full entry with its own separately allocated date, kind and goods texts, all in one growing array. A month of a million purchases then uses far more memory than its data needs, and every time that array grows it copies everything at once, which stalls the load. The viewer should hold even a very large month compactly and grow without those all-at-once copies. Sorting, display and copying must still give each purchase's date as written, kind, goods, price and line.

Today LedgerBook stores the chosen month in a std::vector<LedgerEntry>. Every entry carries its own dateText, kind and goods strings next to the date, price and line, and entries() hands out that vector. The cost has two parts: each small string has its own allocation and overhead, and the vector reallocates and moves the whole month as it grows. With a million purchases, both add up badly.

I want a container that looks enough like a vector (push_back, pop_back, clear, size, empty, operator[], back) to keep the book's filling code almost unchanged, while storing things differently. Each purchase becomes a fixed 32-byte record, checked with a static_assert, that holds line, price, a block index, an offset, the date fields, the kind's length and the written date's length. The texts go side by side in 1 MB strings, each reserved whole so the bytes never move and string_views into them stay valid until the book changes. The goods need no stored length, because they end where the next record's texts begin in the same block, or at the block's end. The records live in a std::deque, so growing never copies them all. The usual "yyyy/mm/dd" date text is not stored at all. DateText() rebuilds it when the written text is empty, and only unusual spellings take space. Handing out views instead of LedgerEntry copies does mean callers must not keep them across a reload.

There are edge cases to handle. A stored written date is cut to 255 bytes and a kind to 0xFFFF bytes to fit their length fields, and a record is at most 64 KB. A purchase whose texts exceed a block gets a block reserved to its own size. pop_back has to trim its block back to the record's offset, and drop that block if it is the last one and now empty. clear should also release capacity. The presenter must change too. It can no longer keep a vector of ViewerRow, so it should sort an index order over the entries and build rows on demand. When sorting by kind or goods, it should decode the texts once rather than at every comparison. The window's column fitting should measure the bars' labels and the largest price instead of every cell.

Tests should round-trip entries through push_back and operator[]. They should cover usual and unusual date texts (DateText must match), texts that fall across a block change, an entry larger than a block, and pop_back followed by push_back. Sorting should also be checked to keep the file's order for equal keys, in both directions.